The preview server's two pieces of real decision-making cannot be tested without running it. One decides how each request is answered: token check, host check, GET only, which part of the page to serve. The other decides, from the sources' file signatures over time, when to recompile and when to tell the page a source is still being written. Both are tangled with sockets, timers and the filesystem. I want both testable as plain logic with fixed inputs and an injected clock, with no change in how the server behaves.

Today `sessione`, once the headers are read, does everything inline. It reads the cookie and target and asks `srv_.gettone_ammesso`, answering an empty 403 if that fails. It then checks the Host header through `srv_.host_ammesso` (403 with a short message), rejects anything but GET with 405 "only GET\n", and strips the query string. After that it maps "/", "/vista.js", "/vista.css", "/state" and "/events" to their answers, setting the cookie only on "/", and answers 404 for anything else. Nothing is wrong with the result. It just can only be exercised over a real connection.

I want to pull that into a pure function that takes a small request description and returns a description of the answer. The request description needs whether the method is GET, the target, the cookie and the host, all as string views. The server's side of the picture is only the port and the token, so the two forwarding helpers on `server` collapse into one accessor returning both. The answer needs three shapes. One is the event stream, which still has to call `apri_flusso` with the HTTP version. Another is the state, which has to keep handing the shared pointer to `rispondi` so the body is not copied. The last is plain text with a status code, content type, body and whether to set the cookie. The order of checks must stay exactly as it is. The token comes before the host so that a stranger gets an empty 403 and learns nothing, then the host check, then the method, then the path with the query string stripped.

The watcher in `server::guarda` keeps per-source `firma`, `da_compilare` and `cambiata`, plus `in_attesa_annunciata_`. Each tick, a changed signature marks the source pending, and its `cambiata` is stamped only if it wasn't pending already. Pending with no movement this tick means compile. Movement that has lasted at least `kScritturaLunga`, 200ms, with no announcement yet means one request with `compila = false` that lists the pending names. That is subtle state, and timing-dependent state is exactly what tests should pin down. I'll move it into an object that gets the current signatures and `now` and returns a decision: compile, or a list of names to announce. The server then only reads the filesystem, through a small helper that builds both signatures, and asks the clock. `aggiorna` becomes "tell the watcher everything is compiled, then ask". When the watcher itself says compile, it must already have cleared its own pending and announced state, because `guarda` will just call `chiedi(lavoro{})`.

Doing it as a free function over the beast request, or keeping the watcher as a method reading a passed-in clock, would still tie tests to beast types or to a live `server`. Plain structs and views keep the tests free of both. The constant moves with the logic, and `sorgente` shrinks to a name and a path. The `valdoro::host_ammesso` and `gettone_ammesso` helpers probably stay and are reused by the new router, which needs a look.

Edge cases for the watcher include a source that keeps changing across many ticks. It must be announced once, not every tick, and compiled only on the first quiet tick. Two sources where only one changed should list just that one. A change arriving after an announcement but before the compile must not restamp `cambiata`. Startup should seed the current signatures so nothing fires at once. For routing, a path with a query string must still match, a non-GET with a good token and host must get 405, and a bad token must win over a bad host.

Tests should cover the routing table case by case, including which answers carry the cookie. They should also drive the watcher with a fake clock: no compile while signatures move, compile on the first still tick, an announcement only after 200ms and only once, and a clean reset after compiling.